The data folder and the files in it (the library database and its side files, the log and its backups, the settings file and the device key) can be left readable by other users, because an older version or a manual copy created them with looser modes. These are the user's own data. On every start, the service should bring the folder back to owner-only access and each of those files to owner read/write. A mode that cannot be set should not stop the service from starting.

Right now `run_service` migrates the database and loads the configuration, then goes straight to registering routes. Nothing corrects the modes of files that already exist. Writing files privately from the start only helps new files, and changing the umask would do the same, so a folder or file left at 0755 or 0644 stays that way. I need a step that runs on existing paths. I'll add `make_owner_only` next to `create_private_folder`. It uses `lstat` so it never follows a symbolic link. It leaves missing paths and anything that is not a directory or regular file alone. It sets 0700 on a folder and 0600 on a file, and calls `chmod` only when the mode differs. On failure it returns false with an error. The caller logs that error through `log_warning(kLogService, …)` and the start goes on.

The new call goes after `config()`, because the loaded settings file, which may sit outside the data folder, is only known once configuration is loaded. Migration has also created the database by then. The list covers the folder, `db_path` with "", "-wal", "-shm" and "-journal", the log plus backups 1 through `kLogBackups`, ".env" in the folder, `config().env_file()` when it is non-empty, and `key_file_path()`. Empty paths are skipped. `replace_database_file` also has to restrict the copy before it is renamed into place, or a restore would bring back an open mode. The test should pin these cases: a 0755 folder becomes 0700, a 0644 file becomes 0600, a link's target keeps 0644, and a missing path returns true.